In the card details panel, a fact's value that wraps to two lines in the narrow facts column keeps its row tall when the next card's value fits on one line. That leaves empty gaps under short facts. Each card's rows should fit its own values.

The test longFactsShowWhole shows a card with long facts at a narrow width. It then shows charizard, and only checks that serie's height equals heightForWidth of its width. That check passes even while the label stays two lines tall. The reason is in fitWrappedLabels. It asks heightForWidth while the label still has the minimum height set for the card before, and a label never answers less than the height it was given. So a shorter text is measured at the old height, the comparison with minimumHeight finds nothing to change, and the row never shrinks.

My fix is to clear the minimum to 0 just for the measurement, then put the old one back. Setting the new minimum only when the height differs still avoids needless relayouts. Empty text still measures as 0. The comment on the test should also mention the next card. The assertion should be one that a stuck label would fail: serie's height below two line spacings after the long card. This must hold at both widths the test already uses.